InStr's case-insensitive search runs slowly, and the year grid calls it on every day's event list each time it paints. Make it faster without changing any result. Case folding should cover ASCII letters only, whatever the locale, so that bytes inside UTF-8 sequences never fold.

Right now InStr calls std::search with a predicate that compares Lower(a) and Lower(b). Lower goes through std::tolower, which depends on the locale and is slow, and a predicate search is several times slower than a plain loop. I will make Lower constexpr and ASCII-only, so a UTF-8 byte is never treated as a letter. Then I will replace std::search with a loop that looks for the lowered first character and checks the rest of find only where that matches. Before the loop I return 0 if text is shorter than find, so the bounds stay simple.

The tests should pin down the cases a hand-written loop can get wrong. One is a partial match just before the real one: "//Spec|//SPECIAL" with "special" must give 10. Others are a needle longer than the text, a match that ends exactly at the end of the text, and a start with no room left. The last is that É and é in UTF-8 must not compare equal.